Several tests check that something is actually painted by filling a copy of the grabbed image with one colour and comparing. The documentation text check, the character check and the read-word check each repeat this. One shared check is wanted so that every test asks "is anything drawn here" the same way. The start picture should also be checked as drawn, not only as clear around its edge.

In this test, the documentation viewport is grabbed into `pagina`. A copy called `spoglia` is filled with the colour of pixel (0, 0), and the test verifies that the two differ. The character check in the screens test and the word-ink check in the reading test build the same uniform image by hand. The word-ink check samples its fill colour from the bottom-left pixel of the whole page, not from the copied rectangle. Three copies of one idea drift apart like this.

I'll add a helper in the shared test support, `disegnato(const QImage&)`. It returns whether the image is not all one colour, sampling its own (0, 0) and filling an image of the same size and format. That is simpler than passing in a background colour. I declare it next to `accesi`, with a forward-declared `QImage`. Here the three-line block becomes one `QVERIFY` with the same comment, and the margin and focus checks stay as they are. The start's `DisegnoSvg` check also gains a drawn assertion next to its existing corner-colour comparison.